For SWF 5 and earlier, chr and mbchr should follow Flash's byte-string behaviour. Today they always produce a UTF-16 character from the code masked to 16 bits. Instead, chr should keep only the low byte. mbchr should write a code above 255 as two bytes, high byte first. A zero byte should end the string. Without this, traced output from SWF 5 content does not match Flash's.

Right now AsciiToChar and MBAsciiToChar share one path. It pops the value, converts it with toUint32, masks it with 0xFFFF, and pushes that single UTF-16 unit, or an empty string if the result is zero. This is fine for SWF 6 and later. For SWF 5, where strings are bytes, it is wrong: chr(300) gives U+012C rather than the byte 300&0xFF (a comma). mbchr(300) gives one character rather than the two bytes 0x01 and 0x2C.

I plan to branch on m_version <= 5 and leave the newer path alone. In the SWF 5 branch, mbchr with a code above 0xFF produces the bytes (code>>8)&0xFF and code&0xFF. Every other case produces just code&0xFF. I then cut the string at the first zero, so mbchr(512) and mbchr(65600) both come out as only the first nonzero byte, or as nothing. Each byte is stored as a char16_t and passed through fromUtf16. That means a byte such as 200 comes out as Latin-1 U+00C8, probably acceptable for trace output.

The tests should check that version 6 keeps the existing U+012C for both operations. For version 5 they should cover 300, 200, 512, 65600 and 256. The last three need "|" appended so that an empty result is visible in the trace.